A firmware write over DFU has no clean way to stop partway through. Once started, it runs to the end or to a failure. A caller should be able to ask it to stop. No further block should then go to the device, and the result should say it was stopped and at which block.

The write sends the image block by block. For each block it probably issues a download and then reads the status, and it reports progress after each block. Nothing in that loop asks the caller whether to carry on. I want the stop question asked between blocks: after a block's status has come back and before the next download. A stop then never cuts a block off between its download and its status read, which would leave the device in a harder state to reason about. The block out-parameter should then name the first block that was not sent, and the return code should be the stopped result rather than a failure.

The test writes a 300-byte image and clears the wire after preparing. Its stop predicate turns true once two progress callbacks have fired. It pins these things: progress reports exactly blocks 0 and 1, the write returns stopped, the block out-value is 2, and the wire holds one state read plus two download/status pairs. That last count is what proves block 2 never went out. I still need to check that the block size makes 300 bytes span more than two blocks, and that a stop asked for before the first block is handled just as cleanly.